Calendar exports of sunrise, sunset and the other sky events need two fixes. Today each event has no end time, and some calendars then show a point in time as if it lasted an hour. The VTIMEZONE in the file comes from libical's own reading of the system's time-zone database, so it can disagree with the program's clocks. Affected cases include Ireland's winter, Lord Howe's half-hour summer, local mean time with seconds, and far-future years. Each event should be an instant lasting no time. The zone in the file should match the program's own clocks from year 1 to 9999, so that imported times match what the summaries say.

Right now the writer leaves DTEND and DURATION out entirely and asks libical for the zone. libical supplies both the conversions and the VTIMEZONE, which it builds from the system's database and trims to the exported dates. That gives us two readings of the same database: the program's own in places/zone.h and libical's. Nothing makes them agree. The summary prints the program's local time, but a calendar resolves DTSTART through libical's VTIMEZONE. libical also treats a time after the year 3000 as no time, which breaks far-future dates unless we write the value text ourselves.

I'll build the VTIMEZONE from the program's zone periods over the exported dates. Each period of one offset becomes one STANDARD or DAYLIGHT part, running through the database's changes and then its rule for later years, up to 9999. Offsets keep their seconds, and TZNAME uses the database's names. I could trust libical's output and patch it here and there, but one source of truth is simpler. DAYLIGHT will mean the higher offset, so Ireland's winter, which the database marks as its daylight period, comes out as STANDARD and Lord Howe's summer as DAYLIGHT. The repeated hour at the end of summer time still goes out in UTC. A zone of UTC is handled like having no zone. For the event's length I prefer DURATION:PT0S to a DTEND equal to DTSTART, since it says "no time" directly. The header comment has to describe all of this.

The tests need to cover several things. The parts must have the right daylight flag, name, TZOFFSETTO and TZOFFSETFROM for Lord Howe in January and across April 7, for Dublin in winter and summer, and for Brussels in 1850 at LMT of 1050 seconds. Reading DTSTART back through the file's own VTIMEZONE must give the day record's instant, allowing for the seconds of local mean time, since the program's clocks take that to the minute. Finally, every event must carry a zero DURATION and no DTEND.